The command line can only list a file's path and its modified, created and accessed times. People scripting against it also want the file's size and its status-change time, with the columns in an order they choose. TSV output should become clean, escaped, machine-readable rows with ISO times.

Today the texts file has headers for Filename and the three dates the window shows: Date Modified, Date Created and Date Accessed. The stamp helpers in FileTimes each keep their own private tables of headers and words, indexed by StampKind. The CLI chooses dates through --dates, which always reorders them to the window's order. Its statx call asks for no ctime and no size. I want a real column list, where path, size and changed can be placed anywhere. To do that, the header and word for each column have to come from one shared place, not from per-kind arrays. So I'm adding "Size" and "Date Changed" as translatable texts. I'm noting that only the command line uses them for now, so nobody expects the window to show them.

The stamp helpers will delegate to a single column mapping, and statEntry will also fetch ctime and size. Tests should check several things. --columns keeps the order it is given and drops repeats, while --dates still follows the window's order and rejects "changed". Combining --columns with --dates is an error. The TSV header uses these exact texts, fields are escaped, and a symlink's own lstat values appear rather than its target's.